Running a key tip on a ribbon toolbar button can crash. The button's click or drop-down may free the toolbar, its page or the whole ribbon, and the code then keeps using the freed toolbar and a page pointer it read before the click. The key tip path has to stop cleanly whenever that happens.

Today RunKeyTipButton already guards the button with a TDestroyWatch, so the later SetDown(true) is skipped if the button dies. After DoDropDown or KeyboardClick, though, it goes straight on. It uses `page`, a value read before the click, to hide the floating ribbon. Then it reads FCompact and FSelfClone, which are members of `this`. A user handler can free the toolbar, or a page switch or collapse can tear the floating ribbon down. Either way, both the stale `page` and `this` can be dangling. So I add a second watch on `this` and return if it is gone. I also fetch `page` again through KeyTipPage() after the click instead of trusting the old value. HideFloatingRibbon runs OnFloatingRibbonHide, which can free things too, so I check the watch once more after it.

Callers have to cooperate. RunToolBarKeyTip in the pager needs its own watch around tb->RunKeyTipButton, because the pager itself may be gone. The same care applies in ActivatePage, SetExpandedState, HideFloatingRibbon and the minimized window's timer. A test should free the toolbar from a button click and free the ribbon from a menu button's drop-down, both reached through a key tip. Neither should touch freed memory.